Several declarations in the plexo factory header run past the project's line-length limit: the `Body` alias, the `PlexoMethod` constructor's initializer list and the `AdaptedClassSetter` constructor. They should be wrapped to fit, matching how the rest of the codebase is being reflowed, so the file reads consistently and passes the formatter check. Behaviour must not change.

Right now `PlexoMethod::Body` is a single long `using` line. The `PlexoMethod` constructor packs three members onto one initializer line before `m_body`. `AdaptedClassSetter`'s constructor puts its signature and its whole initializer list on one line. None of this is wrong at runtime. It just overshoots the narrower column width the formatter now enforces. The same reflow is happening across the project: `invokeMethod`'s declaration, the `Ctor` and `FenmoEnumValueInfo` constructors, and `HostError`. So this file should follow the same style. That means breaking the alias after the `=`, and giving each initializer its own line once a list wraps, rather than hand-packing as many as fit.

I'm only moving whitespace and line breaks. Member initialization order stays `m_name`, `m_attributes`, `m_description`, `m_body`, which still matches the declaration order, so no reorder warnings appear. Nothing needs a new test. The existing build and suite should pass unchanged, and the formatter check should come back clean on this file.